When the driver registry collects device interface paths, a driver that fails to enumerate its devices simply adds nothing, so callers can't tell "no devices" from "a driver broke". Callers also have no way to ask whether a given path belongs to a driver that simulates its devices. Both should be answerable.

Right now DriverRegistry::interfacePaths loops over a snapshot of the drivers and concatenates whatever each one returns. Any enumeration problem gets lost. open() finds the owning driver by cutting the path at the first '#' with substr/find, and find() matches names case-insensitively through strcasecmp. I want an optional std::string* failure out-parameter, defaulted to nullptr so existing callers keep compiling. The registry clears it at the start and then appends each driver's non-empty failure() text, separated by "; ". I'm doing it this way rather than returning a struct or throwing, because the call sites can stay as they are and the paths the healthy drivers found still come back.

The new isVirtual(path) needs the same "which driver owns this path" logic. So both it and open() should use one helper, GP::DeviceInterfacePath::driverOf, instead of each doing its own substr. If the path names an unknown driver, isVirtual returns false. I'll also swap strcasecmp for GP::Ascii::equalsIgnoreCase, which drops the <strings.h> dependency. This assumes DeviceDriver has failure() and isVirtual() accessors; I still need to confirm those. For tests: failure comes back empty when every driver succeeds, the messages join correctly when several drivers fail, the paths from drivers that succeeded are still returned, and isVirtual is false for unknown paths.